The program directory lookup reads the executable's path into a fixed-size buffer. A path that fills the buffer is silently cut short, so the directory comes out wrong. File-association code keeps its own separate, growing copy of the same lookup. The full program path should come from one dependable place that both use.

Today GetProgramDirectory calls GetModuleFileNameW once with a 4096-character buffer and resizes to whatever length comes back. When the path fills the buffer, the call returns the buffer size and the text is cut short, yet the code treats it as complete. Meanwhile ModulePath in the association code already grows its buffer from 520 characters by doubling, but has no explicit check for a length of 0. I want one function, GetProgramPath, next to GetProgramDirectory. It starts at MAX_PATH and doubles while the returned length is not below the buffer size. It returns an empty string when the call reports 0, rather than looping or returning garbage. GetProgramDirectory then just takes the directory part of it.

ModulePath goes away, together with its capacity constant. RegisterFileAssociation and the association test switch to the shared function, and that file includes the ProgramDirectory header, which needs the new declaration. A test should check that the registered file type points at the running program's full path and the icon beside it.